In a group whose tracks have been reordered, pressing "previous" on the first shown entry keeps the selection where it is, or at least nothing pins down that it should do otherwise. It should go to track 0 wherever that track sits in the display order. If track 0 has been removed, it should go to the first track that is left. Users expect back from the start to land on the first track.

As I read the existing expectation in PreviousAndNextSkipRemovedTracks, getPreviousTrackIndex on the first shown entry returns that entry itself ("the first shown stays first"). That fits a plain walk back through getDisplayOrder that stops at its start. The case with the display order 2 0 4 3 1 and track 0 still present is never checked. So nothing would catch the first shown entry, 2, sticking instead of going to track 0, which sits second in that order. The rule I want is that back from the first entry goes to track 0 wherever it is shown, and to the first track left once track 0 is removed. It is not enough to clamp at position 0 of the display order.

The test should pin this down before any removal. After updatePlaybackTrack (2), previous must be 0. After removeTrack (0) and removeTrack (1), the shown tracks are 2, 4 and 3, and the first case still expects 2. Its comment should now give the reason: track 0 is gone, so the first track left is chosen. In that case, track 2 is both the lowest remaining index and the first shown, so it does not settle which of those two "first track left" means. That still needs a look in the group's previous-track logic. The other cases, which skip removed entries and keep the last shown entry last, should stay as they are.